When a test does not set them, SM_CXFULLSCREEN and SM_CYFULLSCREEN currently report the whole desktop size. On Windows they report the room a maximised window's client area has, which is the work area less the caption. The startup check that decides on full screen therefore sees too much room. A desktop whose panels leave too little space for the game should start full screen.

Today the default for fullScreenWidth and fullScreenHeight (-1) makes GetSystemMetrics fall back to the desktop's w and h. That ignores the panels that shrink the work area and the caption that a maximised window loses. I keep an explicit non-negative value as an override. Otherwise I derive the result from the work area: its width, and its height less frameTop, clamped at zero. The work area I use is s.workArea when a test set it or when a display exists, and I pass it through platform::QueryDesktop so the real display can fill it in. Headless, with no work area set, I fall back to the whole desktop. The comments on the two fields must say this. I also need <algorithm> for std::max.

The metrics test should pin down an offset work area (width 1200, height 964 less a 24-pixel caption) and the headless desktop fallback. In the window test, a tall bottom panel or a wide side panel should force full screen, and a desktop with enough room should not.